When a device operation fails, the error box and the command-line error output give only the generic error text and then the account of which bytes were read or written. Nothing says where the failure happened. Examples are a wrong checksum in the answer to the read of a certain address, a given step of a write, or how long the program waited and for what. Users need that detail to tell a flaky line from a dead adapter. The message should name the failure first, then describe what happened and where, and then give the byte account.

Today the document test expects the read failure message to be exactly "Receive check sum error" followed by the line about which bytes were read and which keep their values. With the connection's own record of what went wrong, a line comes between those two, for example "The answer in the read of 0x14 had a wrong checksum." I am updating the expectation so the description comes after the error name and before the byte account, which is the same order the command-line write tests use. The order matters because the byte account is the part a user acts on, and the new line explains it.

The notification test is harder. It feeds packed notifications straight into OnDeviceMessage, and no real connection exists there. Anything after the first line of those boxes would describe a connection record that has no meaning in this test. Matching its exact text would tie the test to wording it does not exercise. So I am comparing only each message's first line, cut at the first newline, against the expected messages. That keeps the test pinning which described message appears without also asserting the detail text. The hint expectations stay as they are. The cut-short case still has to check that HintReadCutShort comes before HintIdle, and that the summary still starts with the checksum error at 0x14.